Long tool calls currently send nothing to the client until they finish, so clients may time out or look stuck. When a caller asks for progress, the server should send periodic MCP progress notifications while the call runs. Separately, a failed call should stop carrying structured content, because clients validate that content against the tool's output schema.

Right now Action records the tool, its args and the modern flag, but no progress token. A tools/call request's _meta.progressToken is dropped, so the server cannot know that the client wants progress. I'll keep the token on the Action as a json::Value, left null when absent. A token that is neither a string nor an integer, such as an array, is also treated as absent, because the client could not be sent it. A header-level ProgressNotification(token, progress, message) builds the notifications/progress line with no id. The serving side can then keep the token per running call and number each notification 1, 2, and so on. It must stop reporting once the call has its outcome or the client has cancelled it.

CallReply currently always sets structuredContent, even when isError is true. A failure's structured value would then be checked against an output schema that only describes successes. I'll emit it only on success and document that on the header comment. Tests should pin four things. First, string and integer tokens pass through, while an array token or an empty _meta gives null. Second, the notification's shape. Third, an error reply has text but no structuredContent. Fourth, a success reply still carries it.